New stores now name their objects by SHA-256 taken per leaf. A version 4 catalog can therefore record either of two hashes in its meta table: SHA-256 over the whole content from before, or the new per-leaf form. The catalog upgrade test does not yet tell these two apart. Its "version 4" cases now silently run under the per-leaf hash, so nothing checks that an existing version 4 store still reads, backs up, stays unchanged and restores under whole-content SHA-256. I want the test to cover both kinds of version 4 catalog, each plain and secure.

Today `makeEarlier(path, version)` drops the `nodes_known` index and returns early for version 4 and later. For earlier versions it also drops the head attribute columns from `nodes`. The test loop builds a fresh, empty catalog of its own before the first backup only when `each.version == 2`, because that is the one store whose objects are named by BLAKE2b from the start. Every other case lets the engine create the catalog with its default hash, which is now `Sha256Leaves`. So the existing "version 4" cases labelled `Sha256` really produce a catalog that says `sha256-leaves`, and the path for a version 4 catalog naming whole-content SHA-256 goes untested.

The catalog must carry the right hash before any object is written. If I only rewrote the meta row after the first backup, objects would already be named by leaves while the catalog claimed whole SHA-256, and later dedup and restore would check the wrong thing. So the test should start from its own empty catalog whenever the case's hash differs from what a store made now uses. That means keying the condition on `each.hash != Sha256Leaves` rather than on version 2. This also covers the version 3 SHA-256 cases, which used to get the right hash for free from the old default. `makeEarlier` needs the hash as a parameter. For version 4 with `Sha256` it sets the meta `hash` value to `sha256` before returning. For leaves it leaves the meta row alone, since the engine already wrote `sha256-leaves`. Before version 4 the hash is implied by the version, so the extra parameter changes nothing there.

I call `makeEarlier` both on the empty catalog and again after the backup. This follows the pattern already used for version 2. The index drop uses IF EXISTS and the meta update is a plain overwrite, so repeating them for version 4 is harmless. For version 2 it is the same double call as before, so I'm not changing its behaviour there.

I'll add "plain, version 4 by leaves" and "secure, version 4 by leaves" alongside the existing SHA-256 version 4 cases. That gives one case per hash and store kind. The restore target name is currently built from the first five characters of the case name plus the version. "plain, version 4" and "plain, version 4 by leaves" would both yield the same name, and so would the two secure ones. Restores would then probably land on each other's output. I'll number the cases with a counter instead, which stays unique however the case names are worded.

The test should pin down several things for each kind of version 4 catalog, plain and secure. The catalog reads back as before. A backup leaves the earlier schema unchanged. The head state checks still hold. The restored tree matches the source byte for byte. Together these prove that the per-leaf default does not leak into stores that recorded whole-content SHA-256. The catalog-side mapping from `sha256-leaves` to `Sha256Leaves` is exercised by the leaves cases.